Saving a translation builds a temporary string for every escaped value before adding it to the output line. Large translations create many throwaway allocations this way. The escaping should write straight into the caller's line buffer, and existing callers that want a returned string should keep working.

Today EncodeControlChars scans the value for the first character below 32 or a backslash. If there is none, it returns Value.toString(). Otherwise it builds a fresh QString, reserved at N + 16, and escapes into it. The saver then appends that result to its line. So each escaped value costs an allocation plus a copy, and the fast path still copies. I'm splitting the work. A new AppendEncodedControlChars(QString &Result, QStringView) appends the clean prefix and then the escaped tail onto an existing buffer. EncodeControlChars becomes a thin wrapper that returns a fresh string. That matches how ZrLang_AppendIDText and ZrLang_IDText are being split.

The early return and the reserve both go, because the caller's buffer already holds earlier text and manages its own growth. In the plain case the prefix append takes the whole value and the escaping loop runs zero times. I need to declare the new function in the header. A test should pin down three things. Appending to a non-empty string must keep the existing contents. Empty and escape-free values must round-trip unchanged. EncodeControlChars must still match the escaped output it gave before.